Several test files have drifted from the project's formatting style, including the fault-injection test. Their tests/support includes are out of alphabetical order. Continuation lines of multi-line string arguments to share_.Write are indented too deeply. Short member functions are split over several lines where one line fits. This makes reviews noisy, because any later edit or formatter run produces unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour must not change: the same fixtures, the same data and the same assertions.

In this test file the includes from tests/support are in an arbitrary order. temp_folder, fixed_clock and test_settings come first, then fault_file_system, system_files and table_rows, with recording_log after those and workstation_files last. In SetUp, the first share_.Write for gal.ldif puts its first string literal on the call line and indents the concatenated continuation far to the right. The contacts.vcf call breaks after the filename but indents its literals past the open parenthesis. CopyBefore spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces. The other test files touched at the same time, the end-to-end refresh test, the unattended test and the options test, show the same drift.

The cause is probably hand edits made without running the formatter. The direct fix is to reformat. I sort the includes alphabetically within their block, so fault_file_system, fixed_clock, recording_log, system_files, table_rows, temp_folder, test_settings, workstation_files. I break the gal.ldif call after the filename and align both literals under the first argument, like the contacts.vcf call. I collapse CopyBefore to a single line, since it fits within the column limit these files are held to; long lines like the first line of the options test's kCards literal show that limit is wider than 80. Hand-tweaking only the worst spots would leave the files in a state the next formatter run rewrites again, which defeats the purpose.

The main edge case is that string concatenation must keep its exact bytes. Adjacent literals must stay adjacent and in the same order, and each escape sequence must stay intact. The Cyrillic ldif and vCard text in SetUp keeps each literal whole. In the options test, kCards gets split mid-literal by the formatter, between "Олег " and "Смирнов". That is harmless only because the trailing space stays inside the first piece. Reordering includes is safe only if no header depends on another being included first. These are test-support headers and probably self-contained, but a build confirms it.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.